The Windows front end talks to the system through the ANSI calls, so anything outside the machine's code page is lost. A PDF whose name or folder holds such characters cannot be picked, dropped or extracted, and the window's Japanese texts show correctly only when the system code page happens to suit them. Long names are also cut at a fixed buffer size, and a cut path may point at a different file. The window should handle any file name and show its texts correctly whatever the code page, and paths should never be silently shortened.

Today every call in the window code is the ANSI form: the class is registered with RegisterClassA, controls are made with CreateWindowExA, messages go through MessageBoxA, and the open dialog is GetOpenFileNameA. Texts are read from the edit controls with GetWindowTextA into 260-byte buffers. Dropped paths come from DragQueryFileA into a buffer of the same size. The working folder for help comes from _getcwd, and the command line arrives as const char*. Every path and text therefore passes through the ANSI code page. Characters it lacks become question marks before the program ever sees them, and anything past 259 bytes is dropped without a word.

The fix is to go wide at the system boundary and keep UTF-8 inside. The rest of the program, including the path helpers and extraction, already works on byte strings, and the path layer is being defined as UTF-8 on Windows. So I switch every call here but GetVersionExA to its W form, hold window texts as std::wstring, and convert only where the code hands things to prepareExtraction, runExtraction, isPdfFileName and languageFromCommandLine. I considered just widening the fixed buffers to wchar_t. For control text and dropped files I reject that: a file name longer than the buffer would still be cut, and a shorter path can name another file. Instead I ask GetWindowTextLengthW and DragQueryFileW for the length first, size a std::wstring one unit larger for the NUL, and then resize it to the count the call actually returns. Deciding whether a path is too long then belongs to the extraction layer and its unit-counting limits, not to an arbitrary buffer here.

Some places keep a fixed buffer where the system itself works that way. The open dialog's file buffer and the help folder from _wgetcwd stay at MAX_PATH units. A working folder longer than that still leaves no help folder, and the help command then reports that it found no page. The filter string must keep its embedded NULs: appending L'\0' to a std::wstring keeps them, and the string's own terminator ends the list. OPENFILENAME_SIZE_VERSION_400W replaces the A size for old systems, while the GetVersionExA check can stay as it is. One wrinkle is that IDC_WAIT and IDC_ARROW are spelled as ANSI pointers unless UNICODE is defined. They are really integer identifiers, so I reinterpret them for LoadCursorW through a small helper rather than defining UNICODE for the whole build.

Other code has to follow. runMainWindow's declaration now takes const wchar_t*, so the entry point probably has to pass the wide command line. windowText has to return std::wstring, and a one-argument form for texts with no language variant, such as the font face, the browse filter and the about text, probably needs adding in the texts module. helpPagePaths must accept a wide folder and yield wide paths, and notPdfText must accept the wide dropped path. toUtf8 and toWide come from a shared text header that the console output code and the test driver also use.

Edge cases: an empty control gives a length of zero, so the buffer holds just the NUL and resizes to empty. If GetWindowTextW returns less than the reported length, the resize trims the extra. The multiple-file drop check behaves as before.

The window test should cross to the program through wide calls only and compare in UTF-8 against the shared table's texts. If both sides used ANSI calls, each side's losses would hide the other's. It should check that Japanese labels, menus and message boxes match under any code page. It should also check that a PDF path with characters outside the code page can be dropped or typed and extracted, and that a long path reaches the edit control whole instead of cut.